Loading a large data file costs too much memory and goes through a push-style line splitter that callers have to feed and then finish. Each stored line should be smaller in memory, with one pull-style line source serving both files and in-memory text.

Today DataFile::store_text builds a LineSplitter, hands it the whole text through feed with a callback, then calls finish. Each DataLine carries a std::string_view plus an int32_t number, which is padded out to 24 bytes. I want a reader that yields lines on demand from a descriptor or a string_view, so loading, added files and reloads share one path. I also want DataLine down to a char pointer, a uint32_t length and the number. That is sixteen bytes, or 160 MB for ten million lines. The length fits in 32 bits because store_line already caps each piece at kMaxStoredLine.

In DataFile, store_line now keeps the string_view returned by texts_.store and builds the line from its data and size. Every reader of line.text has to switch to text(), including the tests and the fuzzer. The old feed-in-pieces test goes away. In its place, a test should write the text to a temporary file and check that reading it back in blocks gives the same lines as reading it from memory. It should include a CR LF that may fall across a block edge and a trailing lone "\r". It should also check bytes_consumed, and that rewind brings back the same lines on a second pass.